The length-prefixed frame that carries commands to the reading engine and replies back is built and read by hand in several places: the engine side's parser and reply builder, the client link, and the test harness's fake engine. Each spells out its own two-byte length and terminator handling. I want every party to use one definition of the frame so they cannot drift apart. Bytes on the wire must not change.

Today parse_frame waits for two bytes and assembles the length itself from data[0] and data[1]. It rejects zero or anything above kMaxFrame and waits until 2 + n bytes are present. It requires the last byte of the frame to be zero, and hands back the text without that terminator, with *used set to 2 + n. make_reply formats "READY " or "ERROR " plus eight hex digits, pushes kReplyLength's low and high bytes, and appends kReplyLength bytes including the terminator. The client's Exchange and ReadEngineReply and the fake engine repeat the same shifting and masking, so the format lives in several copies.

I'll route all of them through the shared engine-frame header in the readpanel namespace. The parser will use kFrameHead and EngineFrameLength in place of the literal 2 and the manual byte assembly. make_reply will hand EncodeEngineFrame the text without its terminator, kReplyLength - 1 characters. That depends on the encoder appending the terminator and writing a length one more than the text, which I still need to confirm in the helper. Otherwise the reply's length field would no longer match. The client and the fake engine switch to the same helpers. The fake's write_length keeps writing only a head, so its cut and oversized frames still work.

The parser's checks and their order stay as they are. A short head is incomplete, zero or over kMaxFrame is bad, a partial body is incomplete, and a missing terminator is bad. Tests should pin down that the reply bytes are identical to the old hand-built form. They should also cover round-tripping an encoded frame through parse_frame with the right *used, and a lone head byte reporting incomplete.